At startup the session never reads the Rhodes catalogue file, so the definitions stored there go unused. The file should be loaded during initialisation. A damaged or unreadable file should not stop the program: the problems should be reported as startup warnings, and the shipped definitions stay in use.

Session::initialise loads palettes and character sets into the settings object and gathers their problems into m_warnings. It only throws, as a QuillError, when no colour palette could be read. Nothing reads the Rhodes catalogue here. The settings are getting a RhodeCatalogue list (a TRhodeList owning TRhode definitions in file order) and a RhodesFileDamaged flag, and the loader is meant to live in the files area. Initialisation is the natural point to call it, right after the character sets and before the palette check. I append whatever it returns to m_warnings rather than throwing, because a bad catalogue should degrade, not abort. The loader probably returns a QStringList of messages and sets the damaged flag itself so that a later write keeps a backup of the old file.

I still need to check the loader's edge cases. A missing file should probably give no warning. An unreadable file should leave the shipped definitions in place. A refused definition should keep the others and set the flag. Tests should pin down that a corrupt file yields warnings, keeps the shipped definitions and sets RhodesFileDamaged, and that a clean file loads in order with no warnings.